Proxy exports have three gaps. The H.264 daily carries PCM sound, which browsers will not play, and it should carry AAC while its index stays at the start of the file. Edit proxies with several sound tracks open in QuickTime-based tools with only the first track enabled, and every track should play, as the MOV export already does. DNxHR proxies of interlaced footage say nothing about their fields, so editors treat them as progressive. The field count and order must be recorded, because editors relink and conform by these values.

Today ProxyWriter::OpenFile builds every sound stream by hand as PCM (S16LE or S24LE from m_stream.bitsPerSample), and WriteSound slices gathered sound into roughly tenth-of-a-second packets. The daily (libx264) gets the same PCM. Its moov_size reserve assumes one sample-table entry of at most 16 bytes per picture and per sound packet, counting frames × (1 + streams). No sound stream gets a disposition, so the mov writer enables only the first track of a kind and puts the rest in alternate groups. The picture's field_order goes to the writer, but for DNxHR, which codes no fields, the writer leaves out the 'fiel' atom.

For the daily, the sound has to be encoded, not just copied. I'll keep the encoding in a separate DailySoundEncoder, opened with the plan's sound streams, rate and bit depth. OpenFile then fills each stream's parameters from that encoder's context. WriteSound hands each stream's pending bytes to it, and the packets come back through WriteDailySound, which sets the stream index and rescales from 1/sampleRate to the stream's time base. Finish drains the encoder instead of calling FlushSound. The time base of 1/sampleRate now applies to both paths.

The moov_size reserve has to change with the sound. AAC packets are 1024 samples, so I work out the packets per picture from sampleRate × frameDuration / timescale and add one. A picture's entries take up to 24 bytes (size, composition offset, key frame, chunk), and an AAC packet's up to 16. When sampleRate is 0 the packet count is 0, so there is no sound allowance.

For the edit proxies, marking every sound stream AV_DISPOSITION_DEFAULT makes the writer enable each track. That still leaves them in alternate groups, and the writer has no option for DNxHR's 'fiel'. So I patch the movie header after the trailer rather than trying to steer the writer. Before the trailer I flush the interleaving queue with a null packet, so the trailer writes only the header. I note avio_tell and ask m_io to keep writes from there. Then I run ClearAlternateGroups and, for dnxhd, AddFieldAtom with fields 2 and detail 9 or 14 when interlaced, or fields 1 and detail 0 when progressive. AddFieldAtom grows the header by 10 bytes and fixes every enclosing size. Since moov is last in these files, I rewrite the original span with WriteAt and append the extra bytes with Write, mapping CUError to ImportError. The daily is left unpatched. Its moov sits before mdat, so growing it would shift the media, and a browser plays just one sound track anyway.

Edge cases to watch:
- AddFieldAtom returns false when a 'fiel' already exists, so no second one is added.
- If nothing changed, the file stays exactly as the trailer wrote it.
- The DNxHR 'fiel' must go before the writer's terminating 32-bit zero, which AddFieldAtom handles.
- For the daily, disposition is left alone so the first-track default stands.
- The comments on field order and the index reserve need updating.

Tests should check several things. The daily's sound codec should be aac, and the atom trace should show moov before mdat. For edit proxies, field_order and default disposition should appear on every stream, and mediainfo should report the scan type and order. Audio frame counts are dropped from the comparison in favour of duration, since AAC packets are not samples. The export's own --check relink should still pass on the result.